When a panorama path can't be opened, or sound data fails to load, the user gets only a bare German message and the log carries no reason. Failures should record why in the error log and tell the user that reason too. The stress test must tolerate these logged errors.

Today the stress test walks every "\tERR\t" entry in the log and accepts only those mentioning " used with an image of " or "PanController::openPanorama, reading the panorama". Documents is about to log two more kinds of error. One is "PanController::openPanorama, opening the file", written when the path is missing or is not a regular file. The other is "PanController::openSoundData, loading the sound data", written when SoundData::load fails with a reason or runs out of memory. Random user actions in the stress run can hit both of these, so the test would flag them as unexpected.

I keep the test's structure and widen only the accepted set. Every entry is still checked against a fixed list of substrings, so any other error still fails. I match each new substring exactly as the logging calls spell it. Using a looser pattern such as any "PanController::" prefix would hide real faults. The test should still pin down that nothing outside this list reaches the error log.